This file and several others in the project do not follow the project's formatting style. Case labels carry their statements on the same line, and unbraced if/else branches are squeezed onto one line, unlike the rest of the code. Every file should match the agreed style, so a formatting check passes and later reviews show only real changes, not whitespace noise. Program behaviour must stay exactly the same.

Three spots in this file break from the style. In `echo_replies`, the switch over the byte from `serial_get()` puts the body on the label line for `0x08`, `0x0D` and `default`, while the `kXoff` case is already split. In `send_file_byte`, the flow-control block above the 2048-byte receive threshold uses one-line if/else pairs to pick between `serial_set_modem_control` and `serial_put` with `kXoff` or `kXon`. In `run_fennik`, the switch on `send_file`'s result has one-line `whole` and `read_failed` cases, while `cannot_open` is already split. I want each statement on its own line, the same layout the formatter gives everywhere else.

This has to be a pure layout change. In `echo_replies`, the empty `case 0x00:` still falls through into `0x08`'s body, so both bytes still show '#'. Splitting `break` onto its own line must not change which cases fall through. The unbraced if/else pairs keep exactly one statement per branch, so the `else` still binds where it does now. I could add braces around those branches, but that changes the code's shape, not only its layout. I would rather keep a formatting pass free of anything a reviewer has to reason about. The same pass also runs over the serial driver, its header comments, and other files. The expressions there probably also need only a quick look to confirm nothing but whitespace moves.

No new tests are needed, since nothing observable changes. The existing tests for reply echoing, handshake toggling and skipped or unreadable files should pass untouched. A formatter check over the tree should report no differences afterwards.